Running clang-format over this source reflows the hand-aligned SDL_LIBRARY_FUNCTIONS X-macro list. The X(...) entries get repacked and the column of trailing backslashes breaks. The list should keep its readable grouping of related SDL calls while the rest of the file stays under automatic formatting.

SDL_LIBRARY_FUNCTIONS is a multi-line macro that lists every SDL function the window and sound code use. Each entry is an X(name) call, and the lines are grouped by purpose: error and hints, window handling, surfaces, events, audio. Every line but the last ends in a continuation backslash padded to one column. clang-format treats the macro body as ordinary tokens, so it probably rewraps the entries to its column limit and realigns the backslashes, which scatters the grouping. SDL_LIBRARY_MEMBER and SdlLibrary expand this list, so the grouping is only for people reading it; the compiler does not care.

I am wrapping just this define in clang-format off and on comments. That is narrower than changing the project's .clang-format, which would affect every file, and it leaves the struct below still formatted. The "off" comment goes above the #define and the "on" comment goes after its last continued line. Putting them inside the backslash-continued body would comment out the rest of the macro.

A good check is that clang-format leaves the macro byte-for-byte unchanged and that the build still compiles.